Today an installer can get stuck with no clear next step. This happens when the transmitter application does not answer the access password, when the password is refused, or when a configuration read is cut short because the port is lost. In each case the window should say what happened and bring forward the place where the next step works: the password field, or the "Inne" tab to start the application. That way the installer is not left guessing.

Right now rnijHasloDeotepu builds the password command with krokiPolaczenia->polecenieHasla and simply returns if none comes back. If one does, it sends it and nothing remembers whether it was answered. odczytajKonfiguracje queues CdawajKonfig and CDawajKodyZdarzen blindly. obsluzUtratePortu only resets the configuration mode and the port labels. No path tells the installer what went wrong, so a stopped application or a wrong password just hangs. I want the window to react to how each command is settled, using the gdaka's rozstrzygnieto signal.

Only the connection sequence's password matters, meaning czy is true and overmind is in SPWpisywanieHasla. Only for that case do I keep the command in hasloPolaczenia. When no command can be built, the reason already sits in the status log, so I just show the password field. The read is tracked only when gdaka->czyPolaczony(); otherwise wyslij refuses and nothing would ever settle it. Losing the port must clear this pending state too, so I add a cleanup call after the labels are reset. Tests should check that a password with no answer lands on "Inne", that a refused one focuses the password field, and that a read cut off by port loss is reported and tracking is cleared.